The view gives no large, readable sign of the receiver link's state. Only the small status pane says when it is waiting for the first sentence on a port or has gone silent. As an opt-in option, the view should show big words like "Waiting for GPS on /dev/ttyUSB0" or "Receiver stopped responding" that can be read at a glance while driving. When the receiver is fine, off, or replaying, the view should show nothing.

ReceiverState already tracks the link and the time of the last sentence, and its words() builds the status pane text. That text is too detailed for big words over the view, and it covers fix state too. I'm adding a separate linkNotice(now) that speaks only of the link. Opening, or Open before any sentence, gives "Waiting for GPS on <port>". Open with a sentence older than kSilence gives "Receiver stopped responding", and so does Lost. Off and Replay give an empty string. Whether there is a fix is left out, because the fix itself carries that, so a receiver that talks without a fix still gets an empty notice here.

The test has to pin the boundary: the check is now − last ≥ kSilence, so 4999ms after a sentence is empty and 5s is "stopped". It should show that waiting persists at 30s with no sentence, that Replay stays silent even with a stale sentence, and that Lost reports immediately. Wiring ReceiverStatus::refresh, the ReceiverNotice setting and the scene input follows from this.